The picture size limit counts pixels but not how much memory each pixel takes. A 16-bit-per-channel or float picture, or a multi-component JPEG 2000 whose decoder keeps 32 bits per sample, can pass the limit and still need far more than 1 GiB. Such pictures should be refused as too large, and the refusal message should say the limit is in pixels of 32 bits.

Today readHeader checks width times height against kMaxPixels, which is 2^28, and the header comment says that is 1 GiB at 32 bits per pixel. That byte bound only holds for pixels of at most 32 bits. A PNG with 16-bit RGBA, or an OpenEXR read as floats, takes several 32-bit words per pixel. A JPEG 2000 decoder holds a 32-bit plane for every component. So a three-component 100-megapixel codestream needs about 1.2 GB of samples and is still accepted. I would rather not add a separate constant for each format. Instead I will count 32-bit planes per pixel and multiply them into the same check. For JPEG 2000 the count comes from Csiz in SIZ, for OpenEXR it is 4, and for formats FreeImage probes it comes from getBitsPerPixel rounded up to whole 32-bit words. The count never goes below 1.

The kTooLarge text changes to say "pixels of 32 bits", and the CLI tests that quote the message change with it. The out-of-memory CLI test used a 16-bit RGBA PNG, which the new limit now refuses. It needs a picture the limit allows, such as 24-bit at 2^28 pixels under a tighter address-space limit. Tests should pin down that a three-component 10000×10000 J2K is refused, and that sizeOf reports 1 or 3 planes.